The image and pixel-buffer helpers shared by the plugin's live render path, its export path, the checkout code and the compositor now sit together in a `common` namespace and under a `common/` include directory. Until now they were global names with headers at the top level. The live-frame code in the effect still uses the unqualified TFaceImage and TPixelBuffer names, so it no longer builds against the relocated helpers. It needs to compile again and keep drawing frames exactly as it does today.

Today the frame-drawing code works like this. CaptureNow wraps CheckoutLayerImage in CaptureWithAttempts, and that lambda's parameter is a bare TFaceImage. DrawFrame then fits the captured bottom and top layers, renders through RenderAvatarFrame into a TFaceImage, turns the result into an RGBA32 TPixelBuffer, and hands that to BufferToWorld. All of these types are spelled without a namespace. Now that the shared image types live in `common`, those spellings probably stop resolving. The other callers, namely the export capture, the checkout helpers and the compose code, are being moved to `common::` qualification, and this file has to match.

I could add a using-declaration or a using-directive at the top of the file to keep the short names. I'd rather qualify each use explicitly. The sibling files are doing that, and it keeps it obvious at every use site which types come from the shared layer. It is also only a handful of sites: CaptureNow's return type and lambda parameter, the bottom and top locals, the frame image, and the pixel buffer. The functions this file calls into should already take `common::` types, since BufferToWorld and CheckoutLayerImage are changing their signatures in the checkout file. FitBottomLayer, FitTopLayer and RenderAvatarFrame probably take them too, but I still need to check that.

Nothing about behaviour should change. The early return on an undrawable pose or a zero time_step stays, as do the slider scaling by 100 and the failure returns. One thing still needs a look: whether this file's includes pull the face-image header from its new `common/` location, either directly or through another header. A render test should confirm that DrawFrame still produces identical output for a given pose and pair of layers, and that it still returns false when RenderAvatarFrame fails.